A process's binary is inspected by looking up its executable path from the agent's own root and mount namespace. A process in a chroot or another mount namespace can get a different file's details. A process whose executable path is longer than PATH_MAX gets no path at all. Inspection should look up the path where the process itself lives, and credit a binary only when it is the exact file the process runs. When the path is unreadable, the name the process was exec'd with should serve as its path, if that name leads to the running file.

Today inspectBinary takes path_ and fileSystemPath() and resolves them against AT_FDCWD, in the agent's root. In a chroot or a foreign mount namespace the same path can name a different file, and the record then carries that file's details. The fix is to read the process's site first: its root, its mount namespace, and the identity of the file it runs. Lookups go through that root with RESOLVE_IN_ROOT. The BinaryCache key records whether the found device and inode match the executed file, and it also carries the root's identity, so two roots that hold different files at one path get separate entries. If the process is gone before its site can be read, or the file found is not the executed one, I fall back to Binary::uninspected of its path. That name is certain. A guess from the agent's view is not.

When the path is too long to read, I try AT_EXECFN and then argv[0], resolved from the process's working directory. That directory may sit on an unresponsive file system, so the lookup runs on the bounded pool. On success the name becomes the path, and the site is stored in a new member on Process for inspectBinary to reuse. Tests should cover a chrooted process whose path points to another file, a process that exits before inspection, and a long path with a relative argv[0].